The `FoldSse2` registration in the kernel test `Cases()` list is one line long enough to run past the column limit that the rest of the file keeps. Reformat it to match the surrounding style, so formatting checks pass and diffs stay readable. Behaviour must not change.

In `Cases()`, each SSE2 kernel is registered with `cases.push_back` and a name, a flag and a lambda that calls the matching check. The `FoldSse2` entry sits on one line: it calls `CheckFold(k::FoldSse2, rng, n, offset)` and takes the mt19937 generator, length and offset. That line is longer than the width the formatter allows, probably because it was written by hand and not run through the formatter. The `DftSse2` entry below it already breaks across lines. Other files in this batch get similar touch-ups, such as tidier lambda wrapping and lexicographic comparisons through `std::tie`.

The fix is only whitespace. I break after `push_back(` and keep the initializer braces, the name, the `true` flag and the lambda body exactly as they are. I could also rewrite it in the multi-line lambda style of `DftSse2`, but that is more churn than the width problem needs. No test has to change. The cases should still build and run the same under `SP_KERNELS_SSE2`, and a formatter check should come back clean.